Callers of PredictSample that need a sample's bin phase work it out again by calling BinPhase on the sample's first field, even though PredictSample already computed that phase to choose the neighbour bin. Callers should get the phase from the prediction itself, so that the phase they use cannot drift from the one that chose the neighbour.

At present PredictSample computes BinPhase(fields[0]) only to decide whether the neighbour lies below, at phase 2 or less, or above. It then throws the phase away. ReplayErrorSum recomputes the same phase for the blend weight, and PreparedLog::Load recomputes it for the rule strengths. So the phase logic lives in three places. If someone later changes which field or which phase decides the neighbour, the blend and the strengths could quietly follow a different phase from the one that picked the neighbour.

I will have PredictSample return the float phase it already computes, and say so in the header comment. I could have added another out-parameter, but the function already writes through two pointers, and a single scalar reads more cleanly as a return value. Both callers then take the returned phase and stop calling BinPhase themselves.

The results should not change, because the same value is computed once instead of twice. An existing replay or prepared-log test should still pass unchanged, and that is what confirms it.